Whole-page captures fail on busy machines and on pages with tall tiles. After the first tile, each tile gets the same short wait as other capture steps for its frame marker to be drawn. When the engine is slow to draw a large tile, that wait runs out, and the whole capture is abandoned even though the page is fine. A tile should get enough time to be drawn once the marker has been seen to work. The capture should still fail, not take an unverified frame, if even that generous time passes.

Right now GrabTile shows a marker at the tile's top-left and waits for it with WaitForMarker. The first tile gets kFirstMarkerMs. Every later tile gets kTileTimeoutMs. If a later tile times out, the function returns false. Only index 0 falls back to the fixed frame waits, because a marker that never appears there suggests something on the page blocks it. The second wait, for the marker at the opposite corner, also uses kTileTimeoutMs and fails the capture on timeout. For tiles after the first, the marker has already been shown to work, so a timeout only means the engine is slow to paint. Failing there is premature.

I don't want to raise kTileTimeoutMs itself, because other waits probably use it and should stay short. Falling back to fixed waits for later tiles would also be wrong, since it takes frames that can't be vouched for. Instead I'll add a separate bound of 20 seconds for marker waits once the marker is known to work. I'll use it for later tiles and for the opposite-corner wait, which can also happen on the first tile. The first tile's initial wait stays at kFirstMarkerMs, so a page that blocks the marker still reaches the fallback quickly. A test should simulate a tile drawn after more than kTileTimeoutMs but within the new bound, and check that it is captured. A tile that never draws should still fail the capture.